The record document's field names, record types and event names ("call", "return", "start_test", "end_test", "frame", and so on) are spelled out as bare string literals in many places across the profiler and speedups code. A typo or rename in one place would silently break how records are written or read. These names should be defined once and shared everywhere.

In this file, `event_object` interns "call" and "return" from literals, and `plugin_record_kind` compares a plugin's type against "start_test", "end_test" and "frame" to pick a `RecordKind`. The same spellings also appear in the frame-record encoder, the event-name helper, the plugin event filter and the indexer's `field_of`. Nothing ties these copies together, so a reader and a writer can drift apart without a compile error. I am adding a single layout header that holds the event names, record types and record field keys, and every site, this file included, uses it. I considered keeping local named constants in each file, but that still leaves one definition per file. One shared set of names fixes that.

The interned strings need NUL-terminated text, so I pass `.data()` from the `layout::event` constants. That holds only if they are built from string literals, which I need to check when I write the header. The `plugin_record_kind` comparisons stay string_view equality, so their behaviour does not change. A test should check that "call"/"return" still reach Python as before and that plugin records typed start_test, end_test and frame still map to the right `RecordKind`.